When the fuzz check that compares the evaluation engine with the literal pass algorithm finds a disagreement in the variable sheet, the message names only the first differing line status or variable. A reader cannot see the whole state on either side, and extra variables in the engine's table show up only as a bare note. The message should instead show both complete sheets side by side, in the same report form users already read. The octal escaping in quoted text is also hard to read; messages only need a readable approximation, since the input itself is kept whole in the findings.

Right now `CompareWithLiterals` walks the sheet field by field. It first loops over `lineCount`, comparing `engine.statuses[i]` with `sheet.statuses[i]`. Then it iterates the literal `sheet.values` and looks up each name in `engine.values`. Finally it checks the sizes, returning "the engine's table holds more variables" if they differ. Each branch reports one item. So a mismatch in one variable hides every other difference, and the size case gives no names at all. For a fuzz finding the reader then has to rerun everything by hand to see what the two sides actually produced.

I would rather compare the two sheets as a whole and, when they differ, print both of them in full. The natural way to render a sheet is the report builder the tool already uses for its normal output, `tuv::BuildReport`. That gives two texts in a familiar format, which can be diffed by eye or by tool. I need to include "report.h" for it. The check itself becomes `engine.statuses != sheet.statuses || engine.values != sheet.values`, which relies on those members having value equality. That holds for std containers, but I should confirm their types. It also compares whole status arrays rather than only the first `lineCount` entries, so I should check that entries past `lineCount` are kept consistent; otherwise this could report differences that don't matter. The expression value and flag check after it stays as it is.

`QuoteBytes` currently escapes quotes and backslashes and writes other non-printables as three-digit octal. Once whole reports are quoted, they contain newlines and other control bytes, and octal escapes make them very hard to read. The message doesn't need to be reversible, because the raw input is saved in the findings. So I'll map anything outside 32..126 to '?' and leave everything else as is, including '"' and '\\'. The result is ambiguous, but readable, and the comment should say why that is acceptable.

Edge cases: a report can be long, but sheets are capped by `kLiteralSheetLineLimit` and the input by `kLiteralCheckLimit`, so the message stays bounded. If the two reports happen to render identically even though the underlying data differs, the message would show equal texts. That would be confusing but still flags a real mismatch. The early return on `tuv::WorkExhausted()` stays in place.

A test should feed a case where the engine and literal sheets differ in more than one variable and assert that the message starts with "sheet: engine " and contains both full reports. A separate test should check that `QuoteBytes` turns a control byte or a high byte into '?' and passes printable text, including a quote, through unchanged.